The results window opens at 560 by 820 pixels, with the list of games, the statistics and the dice chart stacked one above another. On an 800 by 600 screen the window runs off the bottom, so the dice chart and the Reset and Close buttons cannot be reached. The window should fit on such a screen, as the main table already does, and still show the games, the figures, the dice chart and both buttons without resizing. The dice heading can be shorter if needed.

At present `layOut` builds a single QVBoxLayout. It holds the games board under its heading with stretch 2, then the figures table, then the dice chart with stretch 1, and the button row at the bottom. The constructor resizes the window to 560 by 820 and gives the board a minimum height of 160. The tall shape comes from the one vertical column, and no stretch values can fix that. Three widgets, three headings and a button row stacked up will not fit 600 pixels of height with room for window chrome.

I am switching to two columns inside a QHBoxLayout. The left column, with weight 3, holds the board and the dice chart, which are the wide, growing pieces. The right column, with weight 2, holds the figures table. The figures table is only two columns wide, so it fits there, and a stretch under it pushes the buttons down to the bottom right. Only the board gets stretch in the left column, so the dice chart keeps its own size hint and the board absorbs the extra height. I am lowering the board's minimum height to 120 so the left column fits inside the shorter window, and I am shortening the dice heading because it now has only about three fifths of the width. The new size is 780 by 520, which leaves room for borders on an 800 by 600 screen. A comment near `layOut` will record that target.

I cannot find a test for this. A check by hand at 800 by 600 should confirm that every widget and both buttons are visible. The dice chart's size hint still needs a look, to make sure the left column's minimum height stays under 520.